The control centre's command line (--module, --user-data-home, --language, --seed-phones, --seed-games, --seed-scan, --simulate-pairing, --tour) has no test. An option can be misspelled, lose its value, or trigger a parser warning, and nothing catches it. Each option should be checked on its own: it is recognised, takes its value in both the separate and the "=" form, leaves the others unset, and logs nothing. A future option without a case should fail. The host tests also copy the same byte-block builder and modal-dialog watchdog between files, and these should be shared.

Today the host test covers listeners, module loading, host texts, shared-block messages, host event records, the reset question, the popup frame and the badge tip. It never touches the command line. To test the options I need them defined in one place the test can reach. That place has to list every option and add them all to a QCommandLineParser, and the program has to use the same list. Otherwise the test checks a copy, not what the program parses.

I make the check data-driven. Each row names one option and gives the arguments that set it. For --module, --language, --simulate-pairing and --tour the value comes as a separate word. For --user-data-home it uses the "=" form, with a space in the path. The three seed flags have no value. The rows are the union of that map's keys and every name the options list offers. So an option added later without a row gets no arguments, and the check that it is set fails. That is the reminder I want.

For each row I parse "control_centre" plus the arguments. Then, like the program, I ask about every option, set or not. Only the named one may be set, and if it takes a value, its value must equal the last argument after any "=". I use section('=', -1) for that. It also works for "Anna's phone" and for paths without "=", because those strings contain no "=". Asking about every option also catches an option the program queries but never added, because QCommandLineParser warns about that instead of failing. So I capture messages during the checks and require the log to stay empty.

The byte blocks for kernel client commands are hex literals here, and the client-store keeper test builds the same blocks with its own QDataStream helper. I want one shared client_block in the host test support header, and both files should use it. A null QString should give the ffffffff length that the "null id" row needs. The popup-frame test has an inline QTimer watchdog that rejects any modal dialog left open and records that it was stuck. I move that into a shared watchdog object with a 3000 ms limit, so other window tests can use it. The shared header also pulls in QtTest and QtWidgets, so the test file can drop its own includes of those, and of functional and memory.

While I am in the file I tighten a few checks without weakening them. In shared_block_message, I take the decoded signal with a default of -1 and a null string. Then the code, the argument and the null state are compared in every row, not only when a signal is expected. The size check in host_event_record goes. Removing four bytes and comparing to twelve zero bytes already pins the size at 16. The missing-module check becomes one combined condition. The badge row lambda takes C strings, so a null title stays a null QString. The test listener's query_interface then answers only for the language listener interface. I still need to check that the registry never asks it for the base or listener interface.

The tests should pin down these points. Every offered option is recognised alone and leaves the others unset. Values arrive intact in both forms. No parser warning appears. An option added without a row fails the test. The shared-block rows still decode, or refuse, exactly as before.